Opening a large worksheet is slow. The reader looks up a cell's XML attributes many times per cell, and this lookup costs more than it should. It should be faster, and it must still find the same attributes, including namespace-prefixed ones.

Today `attribute` walks Expat's name/value array. For each name it calls `localName` and compares the resulting string_view with `wanted`. That helper probably strips any prefix up to the last colon. Building the view means measuring each name first, and this runs for every attribute of every cell. I want to scan each name once instead. I track the position after the last ':' as I go, then compare with `strncmp` over `wanted.size()` and require a terminating NUL right after it. Without that check, a short wanted name like "r" would also match a longer attribute that merely starts with it. `strncmp` stops at the name's own NUL, so it never reads past a shorter name. I need `<cstring>` for this.

Callers and the return contract stay the same. A test should cover a prefixed name (such as "r:id" found as "id"), a name that only begins with the wanted text, and an absent attribute returning null.